When a program draws many small plain lines, every line goes straight to the painter on its own. A device such as the page device cannot hold lines back and merge them into longer runs before painting. Plain lines should reach a device in a form it can intercept and combine. Boxes and filled boxes should keep drawing as they do today.

Right now drawLineOp takes its painter from painterForDrawing() for every kind of line. In the default (plain line) case it sets a zero-width pen in the given colour and calls drawLine directly. After that it calls drawingDone(), records the op and updates currentX_/currentY_. A subclass has no place to hook into a plain line alone. It only sees painterForDrawing, which boxes use too, so it cannot tell a line apart from a rectangle or hold it back.

My plan is to add two virtual hooks to the base class, painterForLine() and drawPlainLine(). The default painterForLine() returns painterForDrawing(), and the default drawPlainLine() does the same setPen/drawLine as today, so the base behaviour stays the same. drawLineOp picks painterForLine() only when kind is DrawOp::Kind::Line, and sends the default case through drawPlainLine with the points already in device pixels. A device like PageDevice can then override both, to buffer and merge lines.

A test should check that plain lines still come out the same through the default hooks, that boxes still use painterForDrawing, and that recording and the current position are unchanged. The header also needs QPointF.